The style, error-bar and extra-style inspectors each repeat the same buffer-panel plumbing: the current/all/selected scope, binding the scope switches, showing controls for the current buffer, refusing bad typed numbers, and writing an edit to every target. We want them to share it, so the panels behave the same and fixes land once.

Today StyleManager, ErrorBarManager and ExtraManager all derive from InspectorManager and each holds its own std::optional<BufferScope> scope_. Each one emplaces it in its constructor and binds allbuffer and selbuffer. In update, each takes the current document and shows the controls only when there is a current buffer. In didChange, each skips scope switches, checks PD, parses typed numbers with typedNumber against a file-local panelTitle (calling update to restore the field on refusal), and loops over scope_->targets to apply write. These copies can drift apart. The error-bar file also carries its own selectCell helper.

I'll move this into a shared BufferPanel base that takes the panel title. It will offer setScope, showCurrentBuffer, beginEdit, numberIn and writeTargets. numberIn must still restore the field when it refuses a number, because the callers now simply return. writeTargets must tolerate an empty write. Then StyleManager's header inherits from it and drops scope_. I still need to check its .cpp for the rest of the scope_ uses, such as the auto-numbering buttons and checkDynamicSizes.

A test should confirm three things. First, a refused number shows the stored value again. Second, toggling a scope switch writes nothing. Third, an edit reaches exactly the current, shown or selected buffers.